In the scroll-hints app tests, both cases that work with a shown document start with the same block of steps. Each one starts the app, opens a two-line text file, moves onto the application thread, and checks that the viewer and its page record exist. Only after that does it reach the part it actually tests. The duplication makes each test harder to read, and a change to the setup has to be made in every copy. I want the shared setup written once in the fixture so each test body holds only its own checks. What the tests verify must not change.

Today ScrollHintsAppTest is an empty subclass of AppFixture. TheShownDocumentsPageIsFoundAndTheHintsAreReset and AColumnShownInThePagesViewGivesTheHints both begin with the same steps. Each asserts that start() returns 1, opens a file written as "t.txt" with "one\ntwo\n", and inside onAppThread gets the viewer from Fv_fromApp(inst) and its page. Both viewer and page are asserted non-null. Only after that does each test diverge. One checks pageView and calls the subdoc lookup with sentinel values. The other calls Edr_Fwd_findSubdocPage starting from page->document.

I plan to give the fixture a protected helper. It does the start, the open and the null checks, then calls a std::function taking the viewer and the page on the application thread. Each test then passes a lambda holding only its own checks. A plain std::function parameter is the simplest choice, and it needs <functional> included. A template would also work, but the std::function form is simpler to read. I could also move the setup into SetUp(). That is probably wrong, because the work has to happen inside onAppThread, and the tests' own assertions need to run there too.

One edge case is how ASSERT_* behaves inside the helper. A failing ASSERT inside the onAppThread lambda returns only from that lambda, which is the same as today. A failing ASSERT on start() or open() returns from the helper, so the test body's checks never run. That also matches today's behaviour, where those ASSERTs end the test. The callback keeps capturing by reference, so the lambdas can still use fixture members. The file name, the contents and the assertions must stay the same, so both tests still check exactly what they checked before. Success here means both tests still pass and the fixture contains the setup once.